When the AppImage sits at a path containing a "%", the desktop entry we install for it never launches. GLib checks that the entry's program exists before it turns "%%" back into "%", so the menu item is dead. Such paths should get a working launcher too. The entry and icon should also go to the same per-user data folder the tunnel's state uses, rather than a separately computed one. Today a relative HOME, or one owned by someone else, can send them elsewhere. When the AppImage later moves to a plain path, nothing stale should be left behind.

Today installAppImageDesktopEntry reads APPIMAGE, APPDIR and HOME. It uses XDG_DATA_HOME only when that is absolute, and otherwise falls back to HOME plus "/.local/share" without checking HOME beyond its being set. It then builds the entry text from the AppImage path, copies the icon and writes the .desktop file. The quoting in appImageDesktopEntry already escapes a "%" as "%%", which is correct for the spec. GLib's GDesktopAppInfo, though, tests that the program exists before undoing "%%", so any program path with a "%" in it is refused. The existing hostile-path test admits this by marking those cases as not launchable and only reading them back with GLib's parser.

Escaping cannot fix this, because any "%" in the program path will be doubled. The program the entry names must simply not contain one. I'll give the entry a path that has none: a symlink named after the application id with a ".AppImage" suffix, inside the applications folder beside the .desktop file. When the AppImage path has no "%", the entry points at it directly and I unlink any old link, so moving the AppImage to a plain path cleans up after itself. If the link path itself contains a "%", because the data folder does, there is nothing usable and I skip the entry. To avoid a moment where the entry points at nothing, I create the symlink as link plus ".new" and rename it over the old one. On any failure I remove the ".new" file.

I still validate the entry against the real AppImage path before writing anything. That way a path that cannot be quoted leaves no icon behind. The entry that actually gets written is built from whatever launchablePath returns, and it is only produced after the applications folder exists, since the link lives there.

For the folder, the state folder code already holds the rules I want. An absolute XDG_DATA_HOME wins. Otherwise HOME is used, but only if it is absolute and a directory owned by the effective user; if not, the password database's home is used instead. I'll move that logic into a shared userDataFolder in core/environment.h, use it from both places, and delete the private copies in the state folder file. If it yields nothing, the entry is skipped. This likely means the entry test rig has to create the HOME directory, since a missing HOME would no longer count as the user's own.

Tests should check several things. Every hostile name, including "100%u %f %%" and mixed ones, must come back through GLib as exactly the intended program. A plain path must leave no link behind. A HOME belonging to another user must make the files land in the same folder stateFolderPath picks.